Segments now carry removed pauses: stretches of dead air that a tightening leaves out of the edit. A record read from disk can hold pauses that are not finite, of no length, reversed, out of order, or overlapping, and the rest of the program expects them clean. Loading should bring them into shape and count the fix in the repair log.

In the record-repair header, `repairLoadedRecord` already clamps narration, face boxes, scores and percentages, and its comment lists what it fixes. Removed pauses are new on `Segment`. The model documents them as "in time order, apart", and `keptRuns` walks them assuming exactly that: it breaks at the first pause starting at or past `endSec` and advances `from` past each one. A hand-edited or damaged record breaks those assumptions, and the edit's shown length then comes out wrong. The same rule is needed by the `SetRemovedPauses` edit, which holds each list to the record's rules. So I am declaring one shared helper, `heldPauses`, rather than writing the repair inline.

The helper drops entries that are non-finite or have `endSec` not greater than `startSec`. It sorts the rest stably by start and joins any pause that starts at or before the previous end. Touching pauses are joined too, which fits half-open spans.

I deliberately do not clip pauses to the segment's span. A trim leaves them alone; `keptRuns` ignores whatever lies outside the span, and an undone trim should find them again.

The repair counts one "other" fix per segment whose list changed. The test should feed a mix of overlapping, reversed, empty and unordered pauses and expect {3,5},{6,7}.